A few rows in the hand-laid-out test tables run well past the line width the rest of the code keeps to. Examples are the "slopes exactly the tolerance apart" case in the LineMerge corner test and the "small tolerance removes drift" case in the SnapToGrid test. The colour conversion test has the same problem. These rows should fit the usual width so the tables stay easy to read and review. The test data and what each case checks must not change.

These tables sit inside clang-format off regions so their rows can stay aligned as data, which means the formatter never wraps them for me. That is how the two overlong rows slipped through. In KeepsOnlyCornersAsPointsAreEntered, the tolerance case puts its name, the three input points and the three expected points on one line. In MovesToTheFirstCornerWithinTheTolerance, the drift row carries nine fields, including the long 24.0000001 and 7.9999999 literals. I could turn formatting back on for these blocks, but that would reflow every row and lose the column layout the off markers exist to keep. So I am breaking only the offending rows by hand.

I am following the pattern the table already uses for "closed, started mid-edge". The expected points go on a continuation line indented one space past the opening brace. For the snap row I break after false and carry true, 24, 8 onto the next line. The colour table in the other test gets the same kind of rewrap, with its cases regrouped so each line fits. Every value, case name and field order stays exactly the same, so the aggregate initialisers build identical structs and each case checks what it did before. No new test is needed. The existing cases should still pass unchanged, and that is the check that nothing moved.